In the withdrawal (Retirada) window, the product grid for a selected service should list its products by product name, whatever their codes, so the order is what users expect from the rest of the app. Also, pressing the Down arrow on the last service row should not start a new, empty service entry. The service list is only for browsing, and a stray insert confuses users and leaves unsaved state behind.

The service grid, dbgServico, lists the branch's services, and moving through them fills the product grid from the plans. The current test gives the last service, 00009, one that the service file does not know, only a single product, so nothing checks the order of its rows. I add two more products for it, 05.01.001 and 12.01.001, in an order where sorting by code and sorting by name give different results. The expected grid then reads 12.01.001, 05.01.001, 13.01.001. That pins ordering by name rather than by code or by insertion order. It also covers a service without a name, which is probably the case where a lookup-based ordering could slip.

The second problem is probably the usual behaviour of a data-aware grid: Down on the last record appends a new one and puts the dataset in Insert. The service list is read-only, so appending should be turned off for that grid, rather than cancelling the insert after it happens. The test focuses dbgServico and presses Down. It then checks that serviceRows still has 4 entries and that cdsAuxPrevReti stays in Browse. Whether cdsAuxPrevReti is the dataset behind the service grid, or one that an append would disturb, still needs a look.